The main window's drill state is public today. The word list, the answerShown flag and the last folder can all be read and written from outside the form. The tests rely on this: they assert on answerShown and set controls directly instead of acting the way a user would. The form code also repeats the same small steps, such as enabling or disabling the three drill buttons, resetting the Guess button and clearing the answer and guess boxes, in several places. I want the form's state kept private, the tests to drive the window only through its controls, and the repeated steps written once so they cannot drift apart.

In the form, showNoDictionary and startDrill each set restartButton, guessButton and revealButton enabled or disabled one by one. showNoDictionary, startDrill and onGuess each set guessButton's text to "&Guess" and set answerShown to false by hand. The pair answerBox->setText("") and guessBox->setText("") appears in showNoDictionary and in both branches of showNextWord. Because wordList, answerShown and lastFolder sit in the public section of the header, tests reach in and check answerShown directly. This couples them to the form's internals.

I'll factor the repeats into three private helpers. enableDrillButtons(bool) covers the three buttons that act on a dictionary. showGuessButton resets the label and the flag together, so "&Guess" and answerShown=false can never fall out of step. clearAnswerAndGuess empties both boxes. I'm keeping the end-of-drill path in showNextWord as it is: it disables only guessButton and revealButton and leaves Restart enabled, so the three-button helper would be wrong there. In onGuess the separate revealButton->setEnabled(true) stays, because that path re-enables only Reveal. In showNoDictionary, showGuessButton runs after showVerdict, just where the label and flag were set before. That ordering makes no difference because they touch different state. In the header, the state members and the handler methods move under private, after the colour constants, which stay public because tests compare against them.

Tests that read answerShown have to change. They now check guessButton's text for "&Next" or "&Guess" instead, which is what the user sees anyway. They also use fixture helpers like click, type and widgetOf instead of setChecked, setText and simulateClick. Unchecking revealOnWrongBox by click assumes it starts checked. The tests should pin down the button states after no dictionary, after a start and after the drill ends, and the Guess/Next label in each case.